Several source files each carry their own private helper for copying text into fixed-size, zero-padded char fields. The copies differ slightly, and some call sites hand-roll the same memset-and-copy. One shared, consistent way to fill such fields is wanted, so that they all behave alike and are easier to maintain.

This file defines its own set_text template in the anonymous namespace. It takes a std::string, copies at most N - 1 bytes, and zero-fills the rest. Other files have near-duplicates. One takes a const char* and uses strnlen. Another uses memset plus strncpy. A third uses std::string::copy. Some callers, such as set_auto_save_subdir, derive_auto_save_dir and the history entries, repeat the pattern inline. The behaviour is the same truncate-and-pad, but written four ways. I'll move it into a single shared header, app/text_field.h, and include that here in place of the local template.

The shared helper has to accept both std::string and const char* callers, because this file passes strings and others pass C strings. It must still always leave the last byte zero and clear the bytes after the text. A test should pin down three cases: text shorter than the field gets full zero padding, text of exactly N - 1 bytes fits, and longer text is cut to N - 1 bytes with a terminating zero.